The archive reader fuzz harness never asks for a name that differs from a directory entry only by letter case. So we don't exercise how the reader resolves such lookups: another record with that spelling, or no match at all. One of the per-record mode values should cover this case. The size ceiling for entries we ask for should also fit what small inputs can really inflate to.

Today `ReadAll` takes two bits per record from header word 2 to pick a mode. Mode 0 and mode 3 share the typed-reader path, which calls `ZAR_ReadASE` for meshes and so on. That leaves one of the four values doing nothing new. I'll give mode 3 its own behaviour: flip the case of the first letter by XOR-ing 0x20 into `name[0]`, look the new name up again with `FirstMatch`, and call `ZAR_Read` with the record's type. The result goes into `g_raw[i]` and gets touched with `ZAR_LastSize()`, like the raw read. If the flipped name hits a real record whose field at offset 44 exceeds `kMaxUnpacked`, I skip it. That is the same rule that keeps us from asking for oversized entries. If nothing matches, the call still goes ahead, because the miss path is part of what we want to cover. XOR-ing a non-letter gives some other byte; that's fine, because the reader should handle it anyway.

I'm also lowering `kMaxUnpacked` from 64 MiB to 8 MiB. Per the comment I'm adding, 8 MiB is more than 4 KiB of input can inflate to, so the tighter cap shouldn't skip entries a small input could really produce. The header comment needs the new mode listed. A test seed should hold two names differing only in case, plus a single-name archive, to pin both the hit and the miss.